Every time the mix builder realigns the primary tracks, it removes the default tempo markers it laid itself and then lays them again. The new markers come back with fresh object ids. Because of that, a rebuild of a mix that was already rebuilt is not a no-op, and an undo does not return exactly the earlier mix. The tempo markers the builder re-lays should keep the ids the removed ones had.

In `AlignPrimaryTracks`, each track has its first time map cleared and then `RemoveDefaultTempoMarkers` runs. That walks `MainObjects()` backwards and drops every tempo marker that is not user-adjusted. Later, the ramp and marker logic lays new tempo markers. Those probably arrive with id -1 and get a new id assigned later. So the object ids change on every pass, even when nothing meaningful moved. Comparisons between mixes, and undo snapshots, then see a difference that isn't real.

My plan is for the removal to return what it dropped as (type, id) pairs. Once the track's layout is finished, at the end of the loop body, a second step walks the objects. For each tempo marker still at id -1, it takes the first remembered pair of the same type, gives the marker that id, and uses the pair up. Matching on type is the natural key: at most one default marker per type is expected, so the ordering within a type hardly matters. Type-only matching is also simpler than matching on position, which the rebuild may have changed. Edge cases: a type that is no longer laid just leaves its id unused, and a type that is newly laid keeps -1 and gets a fresh id. User-adjusted markers are never removed, and their ids are not -1, so they are never touched. The header declaration needs the vector and pair includes, and this file needs `<algorithm>` for `find_if`. A test should show that a second rebuild, or a split, leaves every track's time map and markers unchanged. Ideally it should also show that the marker ids survive.